A large block request today goes to the simulated disk one SRB at a time. Each piece, cut at the adapter's largest transfer, is sent only after the one before it has completed. The real disk class driver does not work this way. It sends all the transfer packets of a large request together, they complete in any order, and the request is done when every packet is. Because the simulation is stricter than Windows, a miniport that mishandles several outstanding SRBs, or completes them out of order, passes here and fails on real hardware. Large transfers should be sent the way the class driver sends them.

At present `Disk::transfer` walks the buffer piece by piece. A piece is `info_.max_transfer` rounded down to whole sectors. Each time `done` crosses a multiple of `per_mdl`, the function locks a new span in a `locked` MDL. It builds a READ/WRITE(10) or (16) CDB and calls `send_srb`, which goes through `sim::kmdf::internal_device_control` and waits for completion before the next piece is built. At most one SRB is ever outstanding on the device, so the driver never sees concurrency or reordering among the pieces of one request.

The wait sits inside the simulator's `send`. That function builds the request, hands it to the device, and blocks until the driver completes it. The simulator is being split into `start` and `finish`, and `internal_device_control_all` is added on top: it starts every request first, then waits on each one. Each request carries its own status and information in an `internal_request`. On the disk side, the pieces of one span should be submitted in a single call to that function.

Per span, I lock the MDL once as a local `locked` that lives until the span's requests are finished. Then I build one `SCSI_REQUEST_BLOCK` per piece in a vector. The SRBs have to outlive the call, because each request passes a pointer to its own SRB as its argument. That means `srbs` must be sized with `assign` before any pointers are taken, and never grown while requests refer to it. `send_srb` cannot be reused for this, since it fills a local SRB and waits. The CDB encoding moves into the loop and writes straight into `srb.Cdb`. The checks on `SrbStatus` and `DataTransferLength` move out of `send_srb` into a shared `srb_result`, so both paths judge a completed SRB the same way, with a short transfer still counted as a failure.

Edge cases follow. The last piece may be shorter than `piece`. Its expected length is `length - at` when that is less than `piece`, and the result check must compare against that same value rather than `piece`. The piece count is a ceiling division of the span by `piece`. `done` now advances by `span`, not by `now`. If a piece fails, I report the first failure in submission order. That is deterministic no matter how completions interleave. Every request in the span has already finished by then, so nothing is left outstanding on an MDL that is about to be freed. If the next span's MDL cannot be allocated, the function still returns `STATUS_INSUFFICIENT_RESOURCES` before sending anything for that span. A request that `start` refuses before the request object is built keeps its refusal status and is never waited on.

I considered issuing the whole transfer across all spans at once. I am keeping one batch per MDL because that bounds how much memory is locked at a time, as before, and it mirrors the class driver sending one request's packets. The header comment describing the disk also needs to say that pieces are sent together and may complete in any order.

Tests should cover several things. A transfer larger than `max_transfer` should reach the miniport with several SRBs outstanding at once. Data must land correctly when the miniport completes those SRBs out of order. A failure in a middle piece should fail the whole transfer, with the earliest failing piece's status returned. A short final piece, and a transfer spanning more than one MDL, should still read and write exactly the right bytes.